Meshing has four problems today. When gmsh hits an error inside its surface mesher, the whole program dies instead of the mesh failing with gmsh's message. The same happens if gmsh fails to start. The mesher's default element size ignores thin walls, so tubes and webs can get a single element through them, and the size estimate disagrees with what is actually meshed. Fillets and holes, where peak stresses sit, are spanned by a few coarse chords, so peaks read low. Finally, the mesh minimum silently overrides local sizes that the user asked for explicitly.

Right now `Generate` and `GenerateJoined` call `gmsh::model::mesh::generate` directly, with gmsh's API default of aborting on error by throwing. That works where a handler can catch it. But the surface mesher runs OpenMP loops, and an exception thrown from inside one of those cannot reach any handler, so the process terminates. I want meshing to turn `General.AbortOnError` to 0 for the duration of the `generate` call and restore 2 afterwards. An RAII guard handles the restore, and its destructor swallows any failure so it never throws. To learn whether something went wrong, I count the "Error: " lines in the logger before and after; the log runs from `logger::start`, so only errors beyond the earlier count are new. I then throw the first new error as a dedicated `GmshError`. The callers catch that type ahead of `std::exception` and use its text as-is, with no detour through `LastError`. I'll keep a single `generate(dim)` call rather than meshing one dimension at a time, because staged calls number the mesh differently and would change results. `LastError` can reuse the same log scan; it still takes the last error, now without the prefix.

`GmshSession`'s constructor is built before the try blocks in `MeshShape` and `MeshShapesJoined`, so a start failure escapes them. I'll hold the session in a `std::optional`, emplace it inside the try, and have the constructor rethrow as `GmshError`. The constructor reads gmsh's last error while the lock is still held, since after unwinding the message could come from another session.

For sizing, `DefaultElementSize` currently takes only the largest extent. The thinnest-extent cap exists only in `AmgMesh::EstimateSize`, as a bounding-box minimum, so the mesher and the estimate disagree. I'll move the cap into `DefaultElementSize(extent, thinnestWall)`, based on the real wall thickness from `ThinnestWall` rather than the box, and add shape overloads of it and `MeshSize`. The estimate, `EstimateMeshSize`, the refusal check and `MeshShape` all take those overloads, so every caller shares one number. The joined path cannot call the shape overload because it imports shapes one by one. It gathers the smallest positive wall across bodies and builds a compound for the curvature checks. The ShapeSizes helpers (`ThinnestWall`, `FacesOfSmallRadius`, `SmallestRadius`) still need a look to confirm that a zero result means "no wall" or "no curve".

For curvature, `Mesh.MeshSizeFromCurvature` is 0 unless the user set an angle per element. I'll always ask for at least the elements per circle that an arc of π/4 each gives, and more if the user's angle asks. On top of that, `FollowingCurvedFaces` adds a local size of radius × π/12 on every curved face that the element size would span more coarsely. That size is floored at the minimum, and only added where it is finer than the global size. Doing it as per-face local sizes, rather than tightening gmsh's global curvature count, keeps flat regions coarse.

The minimum currently caps everything except the size field, so a local size below it is raised to it. Explicit requests should win. `SmallestSize` will drop to the smallest positive local size, the field's corner sizes, and the size the user's angle gives on the tightest radius. That last one is `SmallestRadius` × 2π divided by the ceiling of 2π over the angle. The curved-face sizes I add myself stay floored at the minimum, and the header comment on `minSize` must say so.

For tests, the old test asserting that the minimum bounds a local size is now wrong and has to go. New tests should check four things: a local size below the minimum is honoured; a filleted L-block gets fillet elements near radius × π/12 rather than the sheet size; the default size of a thin-walled part gives two elements through the wall and matches the estimate; and a failing mesh returns gmsh's message instead of crashing.